In the gradient editor, clicking a preset in the gallery does nothing when that preset is already the current entry. This happens, for example, after the colours have been swapped on another page. Clicking the chosen preset should apply it again, so a user can return to it without first picking a different preset.

Today the gallery applies a preset only from a handler connected to QListWidget::currentItemChanged. That handler calls ApplyGradientPreset, Changed and LoadFromGradient. If I pick "Hot", then swap the colours with BSwap on another page, the gallery still holds "Hot" as its current item. Clicking it again does not change the current item, so no signal fires and the swapped colours stay. Clearing the selection after each edit elsewhere could work, but it would hide which preset was last chosen. I prefer to keep the selection and also react to a click.

I'll move the handler body into one lambda and connect it to both currentItemChanged and itemClicked. The Filling() guard, the null-gradient check and the null-item check then cover both paths. A fresh click on a new entry will probably emit both signals and apply the preset twice. Applying the same preset twice is harmless, though Changed() probably runs twice too; I should check that this is acceptable. The test clicks "Hot", swaps the colours via PageControl and BSwap, and confirms "Hot" is still current. It then clicks "Hot" again and expects start 0x0000FF and end 0x00FFFF.